CodeFrame's member functions use PascalCase names (RebuildCode, FullCode, SectionString, Join). That clashes with the camelCase convention used for member functions elsewhere. Rename them to camelCase so the class reads like the rest of the code. Leave its behaviour and callers' results exactly as they are.

CodeFrame has four methods with PascalCase names. RebuildCode(int n) rebuilds one section or all of them and then joins. FullCode returns the joined string. SectionString(int n) returns a section's stored string, or an empty one outside 2..11. The private Join concatenates the sections. Free functions such as EncodeGlomieCode and ReadPastedCode keep PascalCase, and that looks deliberate for free functions. The mismatch is only in the member naming, and the m_ prefix on the members already suggests a different member style. So I rename only the methods, to rebuildCode, fullCode, sectionString and join. The enum constants, SectionOf and the data members stay as they are. I also fix the class comment, which names FullCode.

This is a pure rename, so every caller has to follow. That covers the definitions in the implementation file, EncodeGlomieCode, the pasted-code reader's two frames, the section and CodeFrame tests, and both benchmarks. I'll search the project for any remaining uses of the old names. No behaviour changes, so the existing tests pin it down as they stand. In particular, fullCode returns "Glomie Code" before any rebuild, and rebuildCode leaves the code unchanged for 0, 12, -1 and 99.